This file does not follow the project's formatting conventions. The local includes are out of alphabetical order, and one call in the streaming sample reader runs past the column limit. It should be brought in line so automated format checks pass and later diffs stay focused on real changes.

The include block lists "files/DocumentTarget.h" before "files/CoefficientFile.h", which breaks the alphabetical ordering the formatter expects. In the private section that scans m_text for the last separator, the call ReadSampleLine(std::string_view(m_text).substr(0, cut), m_samples, m_target.sampleBuffer()) sits on one line that is probably longer than the configured limit. I'll swap the two includes and wrap the call so m_target.sampleBuffer() continues on a second line aligned under the first argument.

Neither edit changes behaviour. The headers are independent of each other, so their order doesn't matter to the compiler. The call keeps the same arguments in the same order. The cut computation, the erase of the consumed prefix and the kLongestField check stay exactly as they are. I'm not changing any logic, so no new test is needed. The existing tests should still pass, and running the formatter over the file should come back clean.